A rotary knob draws its base from a zero-sized source area when no ring film strip is loaded, so the base does not show. For any slider position, including out-of-range or NaN values, the ring frame picked must be one the strip holds.

In drawRotarySlider the source square for the base comes from _ring_strip.getHeight(). Without a loaded strip that height is zero, so the base is drawn from an empty area. I'll use the base's own height when the strip is not valid, and gate the ring drawing on _ring_strip.isValid() instead of side > 0. In pick_frame, total and cycle are long and step is narrowed back to int. The count is at most nbr_cycles times steps_per_cycle, so plain int is enough and the types stay consistent without the cast.

At pos 0 the result is nbr_frames - 2. At pos 1 the std::min cap keeps cycle at nbr_cycles - 1, so step equals steps_per_cycle and the result is 0. A negative or NaN pos would give a bad floor result unless pos is clamped first. I still need to check that pick_frame clamps it before the multiply. A test should sweep fine positions for two frame and cycle pairs and check each frame is between 0 and frames - 2. It should count cycles - 1 wraps and pin -0.5, 1.5 and NaN.